Several dialogs, including the task properties dialog and the task account dialog, each build their own OK/Cancel button row with the same object names and accept/reject wiring. They should share one definition so the buttons behave and are named alike everywhere, and new dialogs such as the session save dialog get them consistently.

Right now TPropsDlg and TfrmTaskAccount each create a QDialogButtonBox with Ok and Cancel, set the object names "btnOK" and "btnCancel" by hand, and connect accepted and rejected to the dialog's accept and reject. UI tests find the buttons by those names, so a typo in any copy would quietly break them. I'll move this into one free function in the shared dialog helpers, declared in the header next to AskQuestion. It takes a QDialog, parents the box to it, and returns the box, so each caller still places it in its own layout. Because the header only forward-declares QDialog and QDialogButtonBox, the source file needs QDialog, QDialogButtonBox and QPushButton included. The function itself needs QObject::connect, since it is a free function and not a member.

The props dialog also keeps private Q and S string converters. They belong in this header as inline functions, so that copy can go. A test should click "btnOK" by name and check that the dialog is accepted. The session save dialog test probably exercises exactly that path.